The generation dialog's fields read badly. The share and amount boxes for taxable and VAT sit under one fixed caption, so only the first box is explained, and the interval rows carry a long caption ("dal giorno / al giorno / scad.") in place of each box's own. When the window hides a box, its caption stays on screen beside empty space. Some captions start with stray blanks. Lookup boxes that now carry a "Gestione" button get squeezed, because their width only allows for the "…" button. Each box should read after its own caption, captions should appear and disappear with their boxes, and lookup boxes should fit all their buttons.

Today `generation_rows` gives some rows a fixed Italian caption: "Imponibile" over TXT_IMP, TXT_NUMIMP and TXT_DENIMP, "IVA" over the matching VAT boxes, and two long interval captions over the from, to and due-day boxes. `build` shows one label per row, either that fixed text or the caption of the first control found. The other boxes on the row get no text at all. The label is made once and never hidden, so when the window hides the control it belongs to, the label stays. `size_box` adds a flat 26 pixels when the control is a `LookupBox`, which was meant for the single "…" button.

The forms already give these controls their own captions, and the interval and share boxes are only clear when each one is labelled. So I'm dropping the fixed captions and letting every box speak for itself. The row label comes from the first control that exists. Each later control with a non-empty caption gets an inline `QLabel`, placed after a small spacing, just before its widget. The exception is the decoded-description boxes (names starting TXT_DEC or TXT_DESCR). Those describe the code beside them and have no caption worth showing. I'm hoisting that name test out of the widget-adding code so both places use one `decoded_box` flag. The amount box and its numerator/denominator pair move onto separate rows. The CMB_FLGFRPERC… combo probably switches between an amount and a fraction, so each row can then show or hide as a whole with its own first control.

Labels need to follow their control's visibility. A small helper connects to the control's `StateChanged` signal and hides the label at once if the control starts out invisible. The control outlives the dialog's widgets, so the connection can fire after the label is gone. That is why the lambda holds a `QPointer` guard and not a raw pointer. It only calls `setVisible` when `isHidden()` equals `control.visible()`, which avoids needless relayouts on every state change. I use this helper for both the row label (which follows the first control) and each inline label. Leading blanks in captions are trimmed before display, since some captions begin with spaces that would shift text off the label column.

For width, the other file now adds a "Gestione" tool button beside "…" whenever the box's FunctionKey is connected, so a fixed 26 pixels is no longer enough. I'm not guessing a second constant. Instead I sum the `sizeHint().width()` of every `QToolButton` child of the widget, plus one pixel each. This stays correct whether a box has one button or two, and it drops the `dynamic_cast` on `LookupBox`: any widget with tool buttons is measured the same way.

I'm also removing the special title for FRMCO_SOTTOTIPI, "Sottotipi effetto", so the dialog uses `window.caption()` as is. I still need to check that this window now supplies its own caption. Otherwise the dialog comes up with an empty title. There are edge cases to keep in mind. If a row's first named control is missing, the next one found becomes `first`. An inline label is added before the widget is fetched, so if the binding returns no widget, the label would stand alone. That is worth a glance, although every listed control should be bound.

Tests should pin down several things. Each box of a row is preceded by its own caption text, without leading blanks. A label disappears and reappears when its control's visibility changes. A lookup box with the management button is wide enough that its edit is not squeezed. The layout checker's new "stretched" fault, for line edits and labels taller than twice their hint, together with the page checks at several sizes, should catch a label row that grows oddly.